Tests across the fit/placement suites raise or lower the global log verbosity threshold to check log output, and nothing ever puts it back. The level one test sets stays in force for every test that runs after it in the same binary. Whether a later test sees certain log lines then depends on test order and on filtering, and such failures are confusing to track down. Each test should control verbosity only for its own duration, with the previous threshold restored automatically on exit, including early exit from a failed ASSERT.

Right now these tests call common_log_set_verbosity_thold directly, with values such as 4, 2, 1 or 0, just before capture_log. They never reset it. The threshold is process-global, so a test like logs_the_reduction that sets 4 leaves 4 in force for whatever runs next. Tests such as success_is_silent_below_threshold_four and the fit_sim_one threshold loop assert on exact log contents, or on an empty log. They only pass because each one happens to set its own level first. A test that forgets to set one inherits a random earlier level. Running tests with a filter or with shuffle changes what it inherits.

I want a small RAII helper, verbosity_guard, that probably lives in the shared test support header next to capture_log and has_line. Its constructor saves the current threshold and sets the new one, and its destructor restores the saved value. Adding a manual reset at the end of every test would be fragile, because an ASSERT outside the capture lambda, such as the ASSERT_GE after the capture in expert_probe_moves_all_experts_to_host, returns from the test early. Using gtest SetUp and TearDown would only cover the fixtures, not plain TEST cases like fit_projection or fit_entry. A scoped object covers both, and it also works inside loops: in full_context_requested_or_floor_above_default the guard sits outside the loop, and in the fit_entry and fit_sim threshold loops it is declared per iteration, so each iteration restores on exit. The helper needs a getter for the current threshold. I still need to check whether the common log code already provides one or whether I have to add it.

There are two edge cases. In extra_fixture's failure test a second, quieter guard at 1 is created while the outer guard at 2 is still alive. The guards are destroyed in reverse order, so the inner one restores 2 and then the outer one restores the original value. That nesting must work correctly. In fit_and_load the verbose level is only applied when FIT_SIM_VERBOSE is set, so I use std::optional<verbosity_guard> and emplace it conditionally, which means including <optional> there. The guard should not be copyable, so that a copy cannot restore the threshold twice.

Every call site in the fit test files needs converting, not only this one. A useful check is a small test that creates a guard in an inner scope and asserts the threshold is back to its prior value afterwards, including after nesting. With that in place, the existing suites should pass in any order.